On Windows 7 and 8, kernel32 has no IsProcessCritical. The code then never treats any process as critical, so the parent-process handling can go ahead against a process whose end stops Windows. The critical-process check needs to give a real answer on those versions as well, and still use kernel32's function where it exists. Tests must still be able to supply their own check through CriticalProcessCheck, and the header comment on it should say what it now covers.

Today IsCriticalProcess looks up IsProcessCritical in kernel32 on first use and stores it in CriticalProcessCheck. When the lookup fails, the pointer stays null and the return expression short-circuits to false. On Windows before 8.1 every process therefore counts as non-critical, and the lookup runs again on every call. The cause is that one function simply has no equivalent in kernel32 there.

ntdll can answer the same question through NtQueryInformationProcess with the break-on-termination information class, value 29. I will look that entry point up once and install a small fallback with the same signature as CriticalProcessCheck. After that, the call site calls the pointer without a null check, and later calls skip the lookup. A test that puts its own function into CriticalProcessCheck beforehand still wins, because the lookup only runs when the pointer is null. Treating a missing function as "not critical" is the behaviour I am replacing.

The fallback opens its own handle with PROCESS_QUERY_INFORMATION, found through GetProcessId. The handle callers pass in probably lacks that right, which this query needs. Every failure path returns FALSE and leaves the flag at zero: OpenProcess failing, ntdll lacking the export, or the call returning a negative status. The caller then sees the process as not critical, and the opened handle is always closed. The header comment on CriticalProcessCheck needs updating to mention ntdll. A test should pin down that a check a test installs is used untouched. Where the host lacks IsProcessCritical, it should also check that an ordinary process reads as not critical without error.